The timed save does not take the message box into account. While a save question about a document is open, that document can still be saved by a housekeeping tick, even when another tab has been clicked meanwhile. A save failure notice that is still on screen also does not stop the tick. The timed save should hold back while the box stands. Long file names in these messages should also be shortened in the middle so that the message still fits one line.

Today `DocumentTargets` offers only `activeDocumentKey` and `withDocument`. The core remembers the key of the document a save question is about, but it has no cheap way to turn that key into a slot. The hold it passes to `pEditor_TimedSaveTick` needs a slot, and it needs it at every tick. Calling `withDocument` would switch the active document and back on every tick, which is wrong for a passive check. So I want a query, `slotOf`, that gives the slot while the document is open and -1 once it is gone. `OneDocumentTargets` has only one document, so it returns `key.slot` as it is. The main window's adapter can rely on `holds`, which must become const for that, and the recording test targets check their open set. With that, the hold can be: the asked-about slot with a flag while a question is open, whichever tab is active; -1 with the flag while a failure notice stands; nothing once the box is answered, closed or replaced. Closing without an answer needs the `messageWithdrawn` path, and that is wired in other files.

For the message text, the shell interface here gains `fitToMessageLine(text, tail)`. The name is middle-shortened while the tail stays whole. The null shell just concatenates, and the real window forwards to `frmMessage::fitToNotesLine`. A table-driven test should pin the hold after each step: nothing shown, a question, a tab switch, Cancel, a notice, a close and a replacement.